The promotions window's grid, grdPromos, takes its rows from the view interface as pre-joined, tab-separated strings. The presenter has to know the grid's cell separator, and a field that contains a tab would quietly shift into the next column. Each row should be handed over as its four named cells (medium, points, units running, daily fee), in line with the other grids.

Today the promotions view's updateGrid takes a vector of strings, header first, and frmPromo feeds each one straight to grid.AddItem. Whoever builds those rows has to glue the cells together with "\t" itself. That leaks a widget detail into the presenter, and the column layout rests on no field ever holding a tab. The ads grid already has a plain AdsGridRow struct with a defaulted operator==, so I'll add a matching row type with promo, points, count and price. updateGrid will take a vector of those, and joining with tabs moves into the frmPromo implementation. I'm not escaping tabs in the view, because the aim is to keep the format in one place rather than change it. The header stays the first row, and fixHeader keeps its meaning.

Every caller and fake view that overrides updateGrid has to change its signature. The code that builds the promo rows, probably in the promotions presenter, needs a look too. The arcade buy grid is moving the same way. A test should capture the rows a fake view receives and compare them with ==: the header cells, then one row per running medium. It should also check fixHeader is false when no medium is listed.